Form9's header does not get through moc. The widget pointers (Frame2, Combo1, Combo4, the command buttons and the rest) are declared straight after the ChartRequested signal, so they count as signals. The window must build again, with those widgets still reachable as plain members.

Right now the class declares `signals:` and the ChartRequested signal just after CurrentChart(), with no access label in between. Then come all the widget pointers, from Frame2 through Command8. moc treats every declaration after `signals:` as a signal until the next access specifier, and here that is `protected:` before eventFilter. So it tries to read `QGroupBox* Frame2;` and the others as signal declarations. moc probably rejects these as not being signal declarations, and the header stops compiling.

I could put a `public:` label after the signal. Moving the `signals:` block below the widget members and just before `protected:` is simpler and keeps the layout tidy. The widgets stay in the same section as CurrentChart, which is probably the public one, so code that reaches Combo1 or chartButton directly keeps working. The signal's signature and comment stay as they are, so existing connections to ChartRequested need no change. A test should check two things: the header builds through moc, and clicking chartButton still emits ChartRequested with the request from CurrentChart().